When a display changes or the machine wakes, automatic apply picks the latest layout saved for those displays. There is no way to pick a different one. Users want to mark one layout per display set to be applied automatically. That mark must persist in the saved file, and older files must still read cleanly.

The workspace JSON header comment says which optional boolean members exist. Today these are `launchMissingApps` and `placeOpeningWindows`. Each is written only when on, and each reads as off when absent, so older files stay valid. The workspace struct is getting an `autoApplyChoice` field. The serializer writes it only when true, and the reader maps it to its own place, which must be a boolean when present. The header comment has to describe that member the same way as the other two. That means no member when the layout isn't chosen, absent reads as off, and present must be a boolean. Otherwise the documented file format is wrong about what it accepts.

I keep the comment's wording parallel to the existing clauses. The "before it existed" phrasing becomes plural because it now covers three members. Key order needs no special mention here, since the writing rules already say members go in ascending key order. That puts `autoApplyChoice` first, before `displaySignature`. Tests should pin down a few things. An unchosen layout must be written byte for byte as before. A chosen one must carry the member in key order. An absent member must read as false, and a non-boolean must make the text unreadable.